The editor never tells you which encoding the open document is in, and you have no way to correct it. There is nowhere to see the encoding, no way to reread the file on disk in a different one, and no way to save in a different one. A new document should begin in the editor's default encoding, and that encoding should appear in the status bar.

Today the constructor sets codecName to "ISO 8859-1" after building the text widget. That name is the only record of an encoding, and nothing keeps a per-document encoding or shows one. Now I'm giving the window a status-bar label whose menu lets you reopen or save with another encoding. So each document needs an encoding object, plus whatever declaration its text carries, and the label needs to show it from the start. I'll initialise codecName in the member-initialiser list rather than assigning it later. The new pointers, labelEncodage and the three menus, start out null. Then I route the default through adopteEncodage, and slotFileNew does the same on every new document. If the name can't be resolved, it falls back to Latin-1.

adopteEncodage writes to labelEncodage. That means the status-bar code has to create the label before the constructor reaches this call, which still needs checking. A test should check that a new window, and a window after slotFileNew, reports "ISO 8859-1"'s label through documentEncodingName.